The formula calculator, which evaluates expressions made of numbers, keys, signs and parentheses, can fail on bad input in two ways today. Deeply nested parentheses or long runs of signs recurse without limit and can exhaust the stack. A numeric literal too large for a number is not treated as a failed expression. A formula is data, so a broken one should simply yield no value instead.

Calculator is a recursive descent parser. Factor handles a leading sign by calling itself, and a parenthesis by going back through sum. Each level of nesting therefore costs stack frames, and nothing bounds the depth. A formula like thousands of "(" or "-" signs would overflow the stack rather than fail. I want a nesting counter that every factor entry passes through. So I split the body into NestedFactor and let Factor increment m_Depth, refuse with nullopt past kMaxNesting (64), and decrement after the nested call. Counting in Factor covers both signs and parentheses with one check, since parentheses reach sum through Factor too. The depth only needs undoing on the way out. Once the limit is hit the whole expression fails anyway, so the off-by-one on that early return doesn't matter.

The number path checks IsNumericText and then calls Val. Val probably doesn't signal overflow, so an enormous literal wouldn't fail the expression. I'll convert with CDbl on a Variant instead and catch VbError, returning nullopt, which needs the vb_error header. Tests should pin a formula nested exactly 63 deep evaluating, one at 64 returning nothing, a long sign run failing cleanly, and an out-of-range literal yielding no value.